The simulated ramp has two problems. First, the aircraft should follow the generator only while a scenario is running. Before the generator's start, and a latency after it stops, the aircraft should stand at its configured ramp position with no velocity, so a static test run after a dynamic flight sees the aircraft where it expects. Second, varnel-sim's generator listens at a fresh loopback address on every start, so the address the program keeps goes stale. Each user should get one stable address of their own, and two users should never share one.

As things stand, the header comment of these ramp tests promises only that the aircraft lags the generator by the set latency. It says nothing about a generator that is not running. For a dynamic scenario with a route loaded, the world probably keeps reporting a position derived from the generator whether or not a run is in progress. After a flight ends, the aircraft would then sit at some route position instead of returning to the configured ramp position. A static test that follows the flight then reads the wrong BD05 position. I want the rule to be explicit: the generator drives the receiver only between start and stop, extended by the latency. Outside that window the receiver sees the real sky, which means the config's latitude, longitude and altitude, with zero north and east velocity.

I test this in the world rather than only in a full flight, because the boundaries are easier to pin there. I load a DYNAMIC route whose points lie away from the ramp. The points sit at 39.6 to 39.8 N at 1000 m, and the leg from A to B is flown at 250 kt north. The ramp is 39.5 N, 77.25 W, 500 ft. I check that airborne positions before TRUN stand exactly on the ramp. After TRUN starts the run at 100 s, samples at 160 s must be north of 39.6, at 250 kt, at 3281 ft. After a second TRUN at 170 s stops the run, TRUN? must report "Stopped". The stop edge is the subtle part. Squitters from 169 s up to 170.25 s must still be flown, because the aircraft lags by the 0.25 s latency. Everything from 170.5 s on must be standing. I use exact equality for the standing values, since they come straight from config, not from arithmetic.

The test ends with the Calder path, so the fix is proven where it matters. After a reset and an all-monitor that runs to 200 s, the BD05 reply must carry ",39,30,0000,NORT,PASS,077,15,0000,WEST". The flight tests in the other file gain a matching check after completion. The header comment here needs rewording so it states the stand-on-the-ramp rule.

For the address, main in varnel-sim currently calls unique_loopback_address at each start. I want a pure function of the uid, user_loopback_address. It must stay in 127/8 and avoid 127.0.0.1 and the tests' 127.1.0.0 to 127.64.255.255. The second octet therefore runs from 128 to 191, and the last octet from 1 to 254, so it never ends in 0 or 255. I number uids densely: last octet is uid mod 254 plus 1, then the third octet, then the second. This gives uid 0 → 127.128.0.1 and 254 → 127.128.1.1, and it makes 4161535 the last uid that fits, at 127.191.255.254. Uids beyond that still need a decision, and I don't pin them here.

A hash would spread addresses too, but it could collide between users. The dense mapping is injective by construction, and a test can state exact values. The test checks a table of known uids, including 1000 and 65534, and checks that repeated calls agree. It then sweeps uids from 0 to 69999 to confirm the shape and that no two users share an address.

There is one more edge case. A user may run a second varnel-sim while the first holds that user's address. In that case main falls back to an address of its own. So unique_loopback_address must never hand out the caller's user address, and I assert that with getuid. That needs cstdio for sscanf and set for the collision sweep. The usage comment in main should say the address is the user's own and the same at every start.